The report-definition structures mix Portuguese and English member names. Examples are caixaMaterial, somaQtd, titulo, classe, marcas and checagem next to caption and layout. The members should have consistent English names so the definitions read uniformly and are easier to maintain. Every report definition must keep producing exactly the same reports.

The entry-by-material definition, definitionT12_ENTR_Mater1, sets d.caixaMaterial to the optional material/barcode prompt and i.somaQtd on its ItemsDef. Those are the only members it touches whose names are still Portuguese; fields like materialLegend, sql and layout are already English. The problem is purely naming. The members are being renamed on ReportDefinition and ItemsDef, so this file must follow: caixaMaterial becomes materialBox and somaQtd becomes sumsQuantity. Keeping the old names as aliases would leave the mix in place, so I am renaming outright.

The values stay untouched. The prompt string, including its trailing space, the SQL ordering, the break captions and the flags all keep their current values, so behaviour should not change. Every other definition file that uses these members has to be updated in the same step, or the build breaks. Any remaining uses of the old names still need a search. The existing report tests should pass unchanged. A full build is the real check.